In the result list, the Size and modified-date columns keep their fixed design widths. With a larger or wider font, or with long month names, sizes and dates get cut off or elided. These columns should always be wide enough for their widest possible text, and should adjust when the font changes.

Right now ApplyDesignWidths only sets the design widths scaled for the screen resolution. It never looks at the font the view actually uses. Size and date texts have a bounded width, so a column can be too narrow when the font's digits are wide or when a month name runs long in the current locale. Measuring the rows currently showing isn't enough: a later size or date could still be wider. So I compute a worst case from QFontMetrics instead. I treat every digit as the font's widest digit and try the date format with each month's name. The design width stays the minimum, and a column only gets widened, never narrowed.

ApplyDesignWidths then calls a private FitTextColumns. I also override changeEvent so that a font change probably re-applies the widths. I still need to check which event types matter there. I'm exposing the two measuring helpers as free functions so tests can check them directly. The tests should pin down that the date width is at least as wide as the longest month rendered. They should also check that the size width grows with the widest-digit width and that the results are monotonic in font size. Callers that set widths elsewhere still need a look.